When an update installs a new version and restarts into it, the old process exits as soon as the new one is launched. If the new version then dies before it has really started, for example from a missing library, a crash, or an early exit, the person is left with a program that will not open. The same version is also offered again on the next check. An install that is killed half-way leaves stray partial files in the program's folder. The previous version should come back automatically, the person should be told why, that version should not be offered again, and the leftovers should be cleaned up.

Today `DesktopApp::process` calls `start_successor` and treats a failed launch as the only way a new version can fail. In that case it puts the previous executable back. Once the launch succeeds it sets `restarting_`, answers, and exits. A successor that execs fine and then dies, with exit 127 from the loader, SIGSEGV, or a plain exit, never reaches `finish_setup`. So `forget_previous_executable` never runs. The kept `penwick.previous` sits unused, the folder holds a broken `penwick`, and nobody is left running to notice. `Updater::check` compares only against the current version, so the same release would be offered again.

The new version cannot be trusted to detect its own failure, because it may not run a single line. The process that knows the version works has to be the old one. So it hands the started successor to a `RestartHandover`. After the application is torn down, `finish_restart` waits until the successor either reports that it started or ends. I am not using a timeout. A slow start is not a failed start, and rolling back a version that was merely slow would be wrong. The report travels over a descriptor named in `PENWICK_RESTART_STARTED_FD`. The successor writes to it from `finish_setup`. It also writes when it finds a running instance and hands over to it, since reaching that instance proves the program starts. How the entry point gets the handover through `take_restart_handover` and calls `finish_restart` still needs a look.

If the successor ends without reporting, `roll_back_update` puts the previous copy back and writes the failed version into `penwick.failed-update`. The old process then starts the restored program with the same arguments. It passes a human-readable reason in `PENWICK_UPDATE_ROLLED_BACK`. The restored app reads that variable, unsets it so it does not leak into later children, and shows the notice after set-up whether or not the window is visible. For this, `Updater::install` must remember `installed_version_`. `Updater::check` must return the error about the version that could not start when the manifest's `version_text` equals `failed_update_version`, while still offering anything later.

Edge cases matter here. A successor that reports and then exits with code 3 has started, so nothing is put back. A successor that exits 0 without reporting is still a failure. A signal death is described by number and name, as in "signal 11 (Segmentation fault)". For a half-finished install, `remove_partial_updates` uses the same prefix `unpack_package_executable` uses, now shared as `partial_update_prefix`. It must remove only regular files named that prefix plus exactly six characters, because that is mkostemp's pattern. Shorter names, folders, other programs' prefixes and `penwick.previous` stay.

For tests, I will run each case against shell scripts, calling `SetUp()` again each time so the folder starts clean. One script reports through the descriptor and then exits. One exits 127, one kills itself with SEGV, and one exits 0. After `finish_restart` returns 0, I check the program's contents, the failed-version mark, and the exact folder listing: only `penwick` and `penwick.failed-update`. The restored script runs on its own, so it records its arguments and the notice to a temporary file and renames it into place. The test polls for that file and compares the full text.

After the loop, a manifest for 9.9.9 must be refused with the exact message. A signed 9.9.10 must be offered. A separate test seeds matching and non-matching leftovers and checks what remains after cleanup.